The test helpers for inheritable files and child processes, like several neighbouring test sources, are wrapped narrower than the project's current formatter output. Running the formatter over them gives a layout diff even though nothing has changed. I want these files laid out exactly as the formatter produces them now, with no change in behaviour, so later formatting runs and reviews stay free of whitespace noise.

In `InheritableFile`, the `CreateFileW` call breaks after `GENERIC_WRITE` and again after `CREATE_NEW`. In `RunProgram`, the `CreateProcessW` call breaks before the last `nullptr`. Both follow a narrower column limit than the formatter now uses. The wider limit lets the share flags and the security attributes sit on the first line of `CreateFileW`. It also lets both `nullptr` arguments fit on the first line of `CreateProcessW`. The calls themselves must stay the same: generic write access, full read, write and delete sharing, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, inherit handles set to `TRUE`, and `CREATE_NO_WINDOW`. The comment about the console host that Wine starts also stays as it is.

I am not rewrapping these two calls by hand. I am running the formatter over every affected source: the saver test, the interrupted-save tests and the tool-under-test helpers all drift from the current style in the same way. Hand edits would probably disagree with the formatter again at the next run. There is nothing new to test, but the existing tests still need to build and pass unchanged. A fresh formatter check over these files should then report no differences.